When the system refuses to start a new thread, opening a DICOMDIR does not load it: the loader thread never runs, so no records arrive. Loading should still happen in that case, on the calling thread, so the study opens anyway and delivers the same end notice as a threaded load.

Today StartLoaderThread stops any running loader, then starts a thread on the DICOMDIR when the file exists. The result reaches the UI thread as ID_LOAD_DICOM_IMAGE, where the records are taken over and OnLoadData runs. The header only covers a missing file, where no thread starts and the notice comes with nothing read. It does not say what happens when the file exists but the thread cannot be created, and that case probably leaves the user with nothing loaded. The thumbnail column and the pane decoding are getting the same fallback, with the UI thread doing the work when no worker can be made.

The fix I want reads the file on the calling thread before StartLoaderThread returns and reports TRUE as if started. The result should still travel as the same end notice, so OnLoadData and the record takeover stay on one path. I need to check that the notice stays queued rather than delivered inline. I also need to check that StopLoaderThread, and its dropping of late results, copes with there being no thread to join. A test should make thread starts fail, the way the pane test does with a refused-thread helper. It should then check that the records of an existing DICOMDIR still arrive, and that a missing file still gives an empty notice.